When the tracer tries to build strong runs, it walks each candidate start separately. Many starts fail at the same place. Overlapping starts in a long stretch of non-code keep walking the same instructions up to the same failure, so tracing large images does far more work than it needs to. The tracer should remember where a strong run is already known to fail and stop re-walking from those starts. It must trace exactly the same code as today. A failure that depends on where the run began, or a run that was only too long, must not rule out later starts.

Today `build_run` walks from `start` one instruction at a time, up to `kLongestRun` steps. It checks `inside`, the role at each position, and `add_instruction`. It returns true when an instruction ends the run and false otherwise, and nothing about a failure is kept. Because `build_run` is const and called for every queued start, a start partway through a failed run repeats the same decode and the same checks to the same failing address. Overlapping starts make that cost grow quickly.

My plan is to move the walk into its own function that also reports the address where it failed. `build_run` then records what the failure implies and checks that record before walking. The key question is which starts a failure really condemns. A branch the run passed through without ending it depends on flag state the run itself set. From a later start that state may differ, so the branch could end the run there. After the last such `Flow::Branches` instruction, nothing depends on where the run began. So I mark every instruction after it, plus the failing address when `inside` holds. I only do this for `Strength::Strong`. The record is a `std::vector<bool>` sized to `analysis->span()`, and it has to be mutable because `build_run` is const. The lookup happens before the walk at any strength, so I still need to confirm that a start failing at strong strength also fails at the weaker ones.

Edge cases. Hitting `kLongestRun` is not a real failure: a later start has fewer steps to go and might succeed, so in that case the failing address is reported as 0 and nothing is marked. If the walk leaves the span, the failing address is outside, so only the walked instructions get marked. The marking reads `run->instructions` as the walk left them, so it relies on those being exactly the instructions walked. I need to check that before trusting it.

A test should show that the traced result is unchanged on an image with a long non-code stretch. It should show that a start before a branch whose flag the run set is still walked. It should also show that a run failing only on length marks nothing. The sandbox host will probably need a way to set the image bytes so such inputs can be fed in.